The GIF decoder still opens the image by path on its own, while the other decoders now read from the engine's already-open file. That means the GIF file is opened a second time, and an open failure is reported differently from the other formats. The GIF decoder should read from the caller's open file, leave that file open for the caller, and report failures the same way the other decoders do.

Today ZqGifDecode takes a path, and GifReader calls DGifOpenFileName with it. giflib then opens and owns its own handle. The JPEG, PNG and JPEG 2000 decoders are moving to take a ZqFile& and read from file.Stream(), so GIF should follow. I'll have GifReader take a std::FILE* and open it with DGifOpen, using a small read callback. The callback freads from the FILE* stored in gif->UserData. I use this rather than DGifOpenFileHandle because that one takes a descriptor and giflib would close it, and the stream has to stay the file's. DGifCloseFile on a reader opened this way should not close the FILE*, which is what I want, but I still need to confirm that.

When Stream() returns null, the other codecs report ZQ_ERR_NO_MEMORY. So I set error to D_GIF_ERR_NOT_ENOUGH_MEM, leave gif null, and let r.Status() map it. I need to check that Status() turns that code into no-memory. The builder header moves to Zq7Com, so the include changes. I'm also dropping the kZqAllPages-to-0 mapping. It sits after the page < 0 rejection, so I need to check what value kZqAllPages has and whether callers now resolve it before the call. Tests should check three things: a GIF decodes through an open file, a null stream gives the no-memory status, and the caller's stream is still open and usable after decoding.